The main window takes too long to appear, because all four tab pages and their table readers are built before anything is drawn, although only the pipe page is visible at start. The window should appear quickly with the first page ready and the other pages ready soon after, without the user noticing any difference. The status bar also does not match the design: its panels sit a little off the left edge and its height is not tied to the form. It should be part of the fixed client area, directly under the tabs, with its two panels placed exactly.

Today the Form1 constructor builds every page at once: the pipe page, then createReducerPage, createElbowPage and createTeePage. It collects all five navigators and adds the hint regions for all four pages before the window can show a frame. The status bar is a QStatusBar owned by QMainWindow. The test can only pin the central widget at 459×457 and the bar at 21 high. For Panel1 it can only require that the panel starts within 2 pixels of the bar's left edge, because QStatusBar applies its own margins and layout.

I want the constructor to build only page 0. The other three tabs start as empty placeholder widgets. Once the first frame is up, the window builds them and opens the navigators, then reports that it is ready. Switching to a tab whose page is still empty triggers the build at once, so a quick click never lands on a blank page. The navigators need their tables registered up front, so the five table names move into a table next to the page captions. Each navigator's failure message still appears once, which failuresOnePerNavigator must keep checking.

For the status bar I could keep QStatusBar and adjust its margins. But its height and insets come from the style, not from the form's design units. I would rather make it a plain child of the client widget named StatusBar1, with its geometry fixed directly below the tabs. The tabs already take px(6855), so the client grows to px(7170). The test then fixes the central widget at 459×478 and the bar at QRect(0, 457, 459, 21). It puts Panel1 at exactly x 0 and Panel2 at exactly x 375, and Panel2's right edge must still lie inside the bar. The test no longer uses QStatusBar, so its include goes.

The lazy build changes what a freshly constructed Form1 guarantees, and most of the test edits follow from that. Tests that look up controls on hidden pages without showing the window, such as captionsBeforeOpen, need a way to force the build, so buildHiddenPages has to be public. Tests that show the window and then interact with menus, keys, position or quitting must wait until every page is built and every navigator has opened or failed. Otherwise they race the deferred work. For that I plan an isReady flag and a ready signal on Form1, plus a waitReady helper in the shared test code. Its exact home still needs a look. It should return a bool so each call can be wrapped in QVERIFY.

There are a few edge cases. buildHiddenPages must be idempotent, because the tab switch, the post-frame step and the tests can all call it. If the window closes or quits before the deferred build runs, nothing should crash. positionRoundTrip still requires that no settings file is written at start-up, and the deferred step must not write one either. Navigator numbering Data1 to Data5 has to stay stable even though the navigators are collected later, so navigator() returns null until their page exists.

Alongside this, I am setting the application font from interfaceFont so that menu popups and message boxes match the window. Other test files that construct Form1 need the same buildHiddenPages or waitReady additions. The tests should pin the exact status bar geometry and the panel offsets. They should also check that hidden-page controls exist after buildHiddenPages, and that each failing navigator still shows exactly one message once the window is ready.